When the accessibility bus is slow to answer, the bridge's first call can time out. After that, the focus tracker never starts, and asking for the focused element of a program keeps failing, even once the bus is responsive again. Focus queries should recover without any other kind of call coming first, so that a busy desktop at startup does not leave focus lookups broken for the whole session.

The Engine only connects, and starts the focus tracker, when some call runs and finds the bus answering. That is what sets `connected_`. `focusedElement` goes straight to `engine.focused(pid)`, which reads the tracker's map. Reading the map never triggers a connection. So if the first call timed out under load, focus questions keep coming back empty until some unrelated call happens to connect. I want `focusedElement` to make the attempt itself. When the engine is not tracking yet, it issues a trivial `engine.call<bool>` that returns true, with false as the fallback. That runs the usual connect path, including whatever retry throttling `lastAttempt_` applies, and it avoids a second connection mechanism.

To check the state from the caller's thread I add a `tracking()` accessor. `connected_` is written on the engine's thread, so it has to become a `std::atomic<bool>` rather than a plain bool read outside the mutex. The check is racy in a harmless way. At worst it issues one redundant no-op call. I still need to confirm that `call` does not block too long when the bus is down, since every focus query would then pay for a failed attempt. A test should simulate a bus that misses the first call and then answers, and assert that a later `focusedElement` connects and reports focus.